Model 2 controller lines carry the pump state as a PMP=value pair followed by other pairs such as UPL=OFF, but the sample is filled as if the pump state were a bare seventh token. Real lines then get the wrong pump state and flow. Model 2 lines should be read by their keys.

The Model 2 case in FillsTheSampleFromEachLineForm feeds "PMP=OFF ON", and its comment says the pump comes from token 7. So the reader probably takes whatever follows the PMP pair, not PMP's own value. A real line reads "PMP=ON UPL=OFF". Read by position, it takes the pump from "UPL=OFF" and ignores PMP=ON. The fixed flow (fixedFlowGpm, set to 4.0 here) should count only while the pump runs, so a misread pump state means a wrong flow. I want the reader to take the pump state from the PMP value and treat any later pairs as pairs. Keeping the positional rule and only changing the test input would hide the mistake.

The test should feed the realistic line "...PMP=ON UPL=OFF" and still return kProcessedSaved, with the same values: collector 151, differential 12, Aux-3 as kNoReading. The old "PMP=OFF ON" form should no longer be what the test expects. The assertions after those lines probably need a look to be sure they check the flow as the fixed value while the pump runs.